The blob stream tests and the array tests each define their own identical helper that renders a byte string as space-separated uppercase hex pairs. The duplicated helper should live in one shared place in the SQL test support code, so every test suite formats bytes the same way and a fix needs to be made only once.

Right now the blob stream test file and the array test file each carry a private `Hex(const std::string&)` in an anonymous namespace. Both use the same digit table, put a space between bytes, and emit two uppercase digits per byte. Neither copy has anything specific to its file, so this is plain duplication. Any other SQL-layer tests that want readable byte dumps would probably copy it again. The other helpers next to it, like `Bytes` and `OneDimension` in the array tests, are specific to their suites and can stay where they are.

I'll move the function, with exactly the same output, into a support header beside `recording_client.h` and `sql_test_session.h`, inside the `sqltest` namespace. Each test file then brings it in with `using sqltest::Hex`, the same way it already does for `SqlTestSession`, so the call sites stay unchanged. The output has to match exactly, including the empty-string case that yields empty text and no leading space, because existing expectations compare against these strings. The existing blob and array assertions are enough to pin that down. I also need to check whether any other test file defines its own `Hex` that would conflict or could use the shared one.